Incoming server messages sit in the receive buffer until the owner's next tick polls for them, which adds needless latency to every reply. The owner should be able to learn, from the receive thread, the moment a complete message is waiting, so that it can react at once.

Today receive_thread reads lines with ReceiveLine and pushes each into the buffer with SendWithin, retrying until there is room or stop is set. Nothing tells the owner that anything arrived. An empty line marks a message's end, so the owner only notices a whole message when it next polls. I want an optional callback on ReceiveThreadArgs, a pointer to a std::function owned by CServerConnection and wired up in StartReceiving. The thread calls it only after the empty line has actually gone into the buffer, so the consumer always finds the complete message when it wakes. If the thread gives up because stop is set, it returns before calling, so nothing is reported for a message that never got in.

The callback runs on the receive thread. It must only post an event and must not drain lines itself, or it would race the owner's normal reading. Because the thread reads the function through a pointer, setting it while a connection is open would race. The setter should say it is only for when no connection is open. An empty function must be tolerated, so the call is guarded on the pointer's target being set.

Tests should check that a notification fires once per terminating empty line, and not for ordinary lines. They should also check it comes after that line is retrievable, and that an unset notifier changes nothing.